Sending an empty folder currently leaves a placeholder ".empty" file behind on both sides. On the sender it is written into the user's own source folder, and the receiver gets ".empty" inside the folder instead of getting an empty folder. That changes the user's files and gives the receiver a stray file. Empty folders should still be announced so they travel, both when sent directly and when nested in a tree. They should arrive as genuinely empty folders, and the sender's folders should be left exactly as they were.

Today, when an empty folder is given directly for upload, a ".empty" file appears in it on disk. The listing test expects "Empty/.empty" to exist in the temp directory. The end-to-end test expects "Void/.empty" under both the receive directory and the source. That means the marker is physically created in the source and then carried over as an ordinary file. The nested case, "Tree/sub/hollow", already behaves differently: its marker is not written into the source, but it still lands on the receiver as a file. So the two code paths disagree, and neither delivers an empty folder.

The listing itself should probably keep announcing "Empty/.empty" and "Photos/2018/.empty" as zero-size entries, because the name list is how the folder gets across. What changes is that the record is backed by an in-memory stream of size 0 instead of a file written to disk. On the receiving side, an entry whose name ends in ".empty" becomes a directory creation rather than a file write. The alternative of dropping the placeholder from the protocol would break receivers that rely on the name. Keeping the name and changing only what each side does with it is the smaller step. I still need to check where the writer currently creates the marker for a directly sent folder, and where the receiver materialises files, to confirm the exact points.

The tests should pin down that records 3 and 7 both carry a stream of size 0 and that "Empty" and "Photos/2018" stay empty in the source. For the transfer, the test checks "/Void" and "/Tree/sub/hollow": each must be a directory on the receiver, must be empty there, and must still be empty in the source. The CLI test should similarly reject any ".empty" filename anywhere under the receive directory.